The program's check for a running development environment never finds it on X11. The check compares the window class exactly against "TAPPBUILDER", but the environment sets its class as "TAppBuilder". Window class names should match regardless of letter case, so detection works. The rule also needs a test.

Right now WindowClass in the X11 lookup takes the WM_CLASS property value and skips past the first NUL, which ends the instance name. It cuts the class at the next NUL if there is one and then compares it byte for byte with DevelopmentWindowClass. Because that compare is exact, a class written as "TAppBuilder" gives ClassMatch::Other. I could change the constant to the mixed-case spelling, but class names should match in any letter case. So I want a comparison that uppercases ASCII letters and then checks the full length against "TAPPBUILDER".

The parsing sits inside code that only builds with KNS_HAVE_XCB, so it cannot be tested there. I plan to pull it out into a free function, IsDevelopmentWindowClass, taking a std::string_view. I will declare it in the header, which then needs <string_view>, and keep it outside the XCB guard. WindowClass can then call it. The test should cover these cases: the class with a trailing NUL and without one, a match in the instance name only (which must fail), a value with no NUL at all (also a failure), an empty value, and classes that are one character too long or too short. Together they show that the match is on the whole class, not a prefix.